Stack walking is far too slow, and worst of all under emulation. Two things dominate. Export names are read from the target one byte at a time. The memory system is queried for every value that might be a return address, even values that obviously are not. I want a walk to finish quickly while producing exactly the same frames, module attributions and export names as it does today.

Today `TStackTables::ModuleAt` calls `reader_.Query` before it does anything else, and only then scans `modules_`. So every lookup pays for a system call, even when the address falls inside a module that is already cached. I'll scan the cached modules first and query only on a miss. The query result is needed only for the `notModules_` check and the `ModuleRangesAt` path, so a cache hit doesn't need it. One difference needs a look: an address inside a known module whose query would fail or report allocation base 0 used to get -1 and will now get the module index. For loaded modules that should not happen, but it is worth confirming.

In `ReadExports`, each name is read with a byte loop of up to 256 characters. Linkers place the name strings inside the export directory's own range. So I'll read that range once, capped at min(dirSize, 4 MiB), and slice the names out of it. If that read fails, I clear the buffer and every name falls back to the existing byte loop. Names whose RVA lies outside the buffer also use the fallback. The offset is computed unsigned, so the `nameRvas[i] >= dirRva` check must guard it. The 256-character limit stays. A name that starts in the buffer but runs past its end gets cut at the buffer's end, so I need to check that this case really can't arise.

The candidate filter in `AddCandidate` has the same problem and needs the same reordering. It should do the cheap checks first: the snapshot's `ClassifyRange` and the call-pattern bytes, skipped when the candidate is `forced`. Only after those pass should it call `Query`. Tests should pin down identical export names, including names outside the directory and the case where the bulk read fails. They should also cover unchanged `ModuleAt` results and unchanged candidate plausibility.